When two requests reach the desktop program close together, for example two settings changes or a change arriving during a launch, their restarts and launches interleave. They can stop and start pcmanfm over each other and report confusing results. Each restart or launch should finish before the next one begins.

Right now restartThen finds the running process, applies the change, and restarts, and it answers through callbacks, at once if that process doesn't answer. launchThen goes straight into launchAttempt. Nothing stops a second call from starting while the first is still waiting. So a second restart can find the half-stopped process or launch a duplicate. The cause is that these asynchronous sequences have no ordering. I will add a busy_ flag and a waiting_ list of jobs, plus an inTurn helper. It runs a job right away when idle and otherwise queues it. The job's finished callback clears busy_ and starts the next queued job.

restartThen and launchThen wrap their work in inTurn. The body of restartThen moves into restartNow. One trap is that changeThenLaunch, which runs inside a restart, must call launchAttempt directly. If it went through launchThen, it would queue behind its own restart and deadlock. finished runs before done, so an answer that starts a new request is queued correctly.

A test should fire two changes back to back and check that the second waits for the first. It should also check that a launch during a restart is deferred.